The Windows taskbar test drives the button by hand before handing it to the progress bar. It leaves the button in an error state at half progress and also checks that two calls give the same answer. The test should instead show only the bar working on a fresh window's button, through a whole run and the program's end.

Right now the test shows a window with the title "Velmora" and wraps its HWND in a TaskbarListButton. It then calls setProgressState(Normal), sets the value to half of TaskbarProgress::kSteps, and expects setProgressState(Error) to return the same result as the first call. Only after that does the scoped TaskbarProgress bar begin with show(0). So the bar does not start from a clean button. It starts from whatever the direct calls left behind, which is probably an Error state at half progress. The "alike calls, alike answers" check also depends on whether the shell accepts the calls at that moment, which is probably timing-dependent and tells us little about the bar.

I am dropping the direct calls and that check, and leaving the TaskbarProgress block as the thing being tested. The window title plays no part in what is checked, so I am removing it too. The platform and style assertions, the exposure wait and the lambda that gives the native handle all stay. What the test should pin down is that the bar works on a fresh button across a whole run.